The "Replace zem" question that appears before saving over an existing file names only the file, not its folder. One name can exist in many folders, and a file picked in one folder can look like one in the working folder. The user then cannot tell which file gets replaced. The question should show the file's full path.

In ZemEditOverlay, finishSaveDialog and finishSaveLocation both call widgets::askToReplaceZem with utf8(logic::fileNamePart(target)). That strips the folder, so the box reads only "name.zem already exists. Replace it?". The main save path does the same thing with target.getFileName(). The target here can be a normalized path that differs from what the user typed, for example with ".zem" added. So passing the whole target is what tells the user which file is meant. The simplest fix is to pass utf8(target) at both call sites. Along with that, I rename the parameter to `path` and document it. The message text itself stays "... already exists. Replace it?".

A full path usually has no spaces, and the framework's message box breaks lines only at spaces. So long paths need breaking elsewhere. I move inLinesForBox out of the chooser into a shared widgets/box_text header, and the boxes break their text in the look they draw it with. A test should check that the question carries the full target path and that a long path wraps inside the box.